The upcoming erase runs, such as emptying the recycle bin and clearing recent documents, need to report both status text and progress. Today the main window exposes only a status sink, and the progress bar is driven directly with window messages. Runs should report status and progress through one interface so they can be tested without the real window.

Right now TEraserForm offers ShowStatus as its status sink. It writes the message into the status bar and adds it as the new last line of the activity window if one is open. The progress bar is touched only once, in the constructor, where PBM_SETRANGE32 is sent with a range of 0 to 100. Nothing lets a run move the bar. The Ports are growing a Files port and a mutable Shell with recycle-bin and recent-document calls. The runs that use those ports should depend on a small reporting interface rather than on the whole form or on HWNDs, so a test can supply a recording fake.

So I make the form implement RunReport. That means overriding ShowStatus, SetProgressMax and SetProgressPosition. The two progress methods wrap PBM_SETRANGE32 and PBM_SETPOS. The constructor's range setup goes through SetProgressMax(100), so that message is sent from one place only. ShowStatus keeps its current behavior. RunReport itself still needs to be written with matching signatures. A test should check that the progress calls reach the bar's range and position, and that ShowStatus still updates both the status bar and the activity window.